When an in-place put-back is interrupted and run again, the rerun treats a missing staged tree or missing second copy of a file as proof that the earlier run had already put everything back. That inference does not hold. Another user who can write in the same directory can rename the staged entry away, and the rerun then reports success although nothing was restored. The same kind of user could also swap a different entry in beside the target before its attributes are handed over or its tree is emptied. A rerun should trust only a durable record that the put-back finished, and should act only on the entries this run actually made.

Right now `put_back_in_place` opens the STAGED directory or the KEPT file. If the open fails with ENOENT and the target is not undoing, it skips straight to `keep_copy(target, false)`, on the assumption that a killed run must have finished. The old comment defends this by saying no one else can move the entry because it is root's. That is wrong for the entry's name: anyone who may write in its parent directory can rename it. So the only trustworthy sign of completion is one the run writes itself.

My plan is a `put_back` flag on `Target`, set when a "back" line is read from the log. `put_back_in_place` now takes the index so it can write that line with `append_record(target_line("back", index))` and then `make_durable()`. The line goes out once the restore is whole, and also once `keep_copy` succeeds when the target is not undoing. At the top, a target already marked `put_back` returns true at once. Both ENOENT shortcuts go away, so a missing entry now means `whole` is false and the run reports it cannot put the target back. I write the record for undoing targets as well, which the old early return skipped. When the restore is whole but `keep_copy` fails, the function still returns false, as it did before. I still need to check that whatever removes the staged tree or kept copy waits for this record.

The same worry applies to entries found by name. `give_held` opens the entry beside the target with plain `openat`, so it now takes an `Identity` and opens through `open_as`. Its callers in `drive` pass `kept_identity` or `old_identity`, and `abandon` passes `kept_identity`. `remove_tree` gets an optional identity and refuses to empty a directory that is not that entry. `remove_made` and `finish_undo` pass one. The two directory opens of name in `take_out` also move to `open_as`.

Tests should cover several cases. A run killed after the "back" record should rerun cleanly without touching anything. A run killed before the record, with the staged tree renamed away, should be reported as not put back instead of succeeding. Handing over attributes, and removing a tree whose name now points at a different entry, should both fail and leave that entry alone.